Saving a subdivision reads every cell of a position or work-period row again, column by column, apart from the shared row readers. Each new column then has to be added twice, and the two can drift apart. I want the save to build its stored record from the same row reading the editor already uses, with the tariff and class cells normalized the way storage expects.

In the subdivision save, addPositions and addPeriods read the grid cell by cell into flat fields of PositionRow and PeriodRow. They parse numbers and dates on the spot, and a local storedTariff turns "mark" or "mark*" into the mark and anything else into nothing. Meanwhile positionOfRow and periodOfRow in the row-cells header already read a full TListPosition or TWorkPeriod. I'll add storedPositionOfRow and storedPeriodOfRow next to them. Each calls the plain reader, applies the tariff rule, and for a period turns a class of "*" (which the program sets where no class applies) into empty. The tariff rule moves into TCellRules::storedTariff so the row-cells code can use it.

PositionRow and PeriodRow then hold the record plus the basis slots. The store converts the text fields by kind, so that conversion code probably needs a look. Basis slots still come from the record's basis names. The key is set after reading. Tests should pin down the "*" class, the "mark*" tariff, and each field reaching its own variable.